When the buffered file writer fails to create, write or close a file, its error carries only a message. Callers cannot tell that it was a file problem without reading the text. File failures should be marked as file errors so they can be recognised and handled or reported on their own.

BufferedFile can fail in three places. One is open, when the stream cannot be created. Another is write_pending, after flushing pending_. The last is close, when the earlier written status was a success and the stream fails. In each case it returns Error{reason(...)}, which holds only the text built by reason. Across the project, errors are now being built with a kind: internal for a damaged resource, bad_argument for filter parsing, multiple_statements and returned_results in single-statement execution. This file should follow the same pattern and use ErrorKind::file for all three failures.

The messages must stay exactly as they are, "cannot create the file" and "cannot write the file" passed through reason, so that only the classification changes. Close still returns the earlier written status whenever that status was itself a failure. A test should make open fail, for example on a path inside a directory that does not exist. It should check that the error's kind is file and that the message text has not changed.